Several places manage raw file descriptors by hand, each with its own cleanup and its own write or read loop. The temporary-file helper used for conversion closes its descriptor in a hand-written destructor and carries its own retry-on-interrupt write loop. Elsewhere the key-file writer, the transcript appender, the registry hive code and the key-file reader each repeat the same pattern, and they disagree on short writes and error reporting. I want one shared way to own a descriptor and to write or read a file whole. Errors should then be handled the same way everywhere, and the copies should go.

Today TempFile holds a plain int fd_ that starts at -1. A destructor closes it when it is non-negative, and the copy constructor and copy assignment are deleted by hand. Write unlinks an old regular file, opens the name exclusively with O_NOFOLLOW, and fchmods it to owner read/write. It then loops over write: it retries on EINTR, returns errno on failure, and treats a zero-byte write as ENOSPC. The same ideas appear with small differences in other files. The keyfilesigner writer has a bool WriteAll. The transcript appender calls write once and compares the count. The registry code has its own UniqueFd with Valid and Get. The key-file reader has a local Fd struct and its own read loop.

I am moving the owner into platform/files/unique_fd.h as files::UniqueFd, with get, reset, close and a bool conversion. Next to it go files::WriteAll, which returns 0 or an errno, and files::ReadAll, which takes a byte limit and reports EFBIG past it. TempFile's fd_ then becomes a UniqueFd. The destructor and deleted copies go away, because the owner probably already closes on destruction and refuses copies. Write opens through fd_.reset, returns errno straight away if fchmod fails, and hands the bytes to WriteAll as a char view. IsOpen and Replaced read through the owner.

I need to check a few edge cases. WriteAll should still map a write that takes nothing to ENOSPC, as the old loop did. If Write is called a second time, reset now closes the earlier descriptor where the old code overwrote it. If the open fails, reset must not clobber errno before Write returns it, so I need to look at how reset handles errno. Close errors on the temporary file are still ignored.

The other callers switch to the shared helpers. The registry code drops its private header and uses files::UniqueFd. Tests should cover these points: WriteAll across partial writes and EINTR, with 0 or the errno returned; ReadAll at exactly the limit and one byte past it; reset, close and move on the owner; and a TempFile that is still mode 0600 and is reported as Replaced when its name is swapped.